Databases written by earlier versions can hold hopper ledger balances (Saldo) and machine Hopper figures that were worked out piecemeal and may be wrong or missing. Opening such a database should put them right once. It should also tell the user which machines changed, so their figures can be trusted again.

The hopper ledger now has a single writer of the stored balances and of the machine's Hopper: rederive(), which every writer calls after it touches rows. Databases from older versions were kept up by other paths, such as the closing's own balance walk and callers setting Hopper themselves. Their stored Saldos can be wrong, or left empty. The schema now supports upgrade steps through addUpgrade(level, step). Each step runs once, inside the transaction that raises the write level, and returns a notice for the opening to show. So in declareLedgers I register a step at HopperLedgersRederivedAtLevel that runs rederiveHopperLedgersOnUpgrade.

I want this in the schema rather than in some startup check. It then runs exactly once per database, and a kill during it leaves the level unchanged, so the next opening retries it. The step probably builds its notice from the CorrectedHopper list, Hopper before and after plus rows corrected, with empty Saldos filled not counted. That still needs a look. The level constant presumably has to sit above the current writeLevel. Tests should pin down three things: an old database with wrong Saldos gets corrected and reported, a clean one yields an empty notice, and a second opening does not run the step again.